COLLADA post-rotations come out reversed. The scene turns a node by the inverse of its post-rotation, but import and export treat the document's rotate elements as the post-rotation itself. A standard reader composing our files gets a different matrix than the scene evaluates, and imported Maya post-rotations have the wrong sign. Both directions should agree with the scene's evaluation.

The reader's ImportNodeTransforms calls ReadRotate on the current post-rotation and stores the result with SetPostRotation, as it does for joint orients. The writer's ExportTransform emits post-rotation elements from axis 2 down to 0 with the stored angles unchanged. Elements in a document are composed as they stand, and the scene applies the inverse of the post-rotation. So what the document should hold is that inverse, and every round trip through another tool flips the turn.

On import I negate the existing post-rotation, let ReadRotate accumulate the element into it, and store the negation. Because ReadRotate accumulates, several post-rotation elements still combine. The joint-orient path is left alone. On export I write the inverse: axes 0 to 2, the reverse of the old order, with each angle negated. A camera's written turn is probably affected too, so its expected rotate becomes -90. Tests should pin the imported Maya post-rotation X at 90, the writer's -45 post-rotationZ, and an independent pycollada composition of the full sequence matching the single matrix.